Today the tool writes a board and forgets it. Nothing records which serial number and device type went onto which board, through which port, when, or how the write ended. A run that stops halfway leaves no trace. Nothing warns when a serial number is about to be written a second time. We want every write attempt recorded in a persistent journal. The user should be able to name a journal, and that journal must work or the run is refused. The default journal may fail with only a warning, and the write goes ahead without it.

RunTool currently checks the options, refuses the run with kExitUsage on a bad setup, builds the RunSettings (port, config file, log writer), creates the TMainForm and lets it run the write sequence. It then reads the form's progress, deletes the form, prints a stop line and closes the log. Nothing about the outcome outlives the process. The form is the only place that knows when the write actually begins and which steps the board has stored. So the journal must be told through the form. Opening it from RunRecord-style code after the fact would be wrong.

I open the journal early in RunTool, next to the existing refusal check. It takes the options and the LCDWRITE_JOURNAL variable, with an empty string when the variable is unset, plus `say` for warnings. If the opening carries a refusal, I say it and return kExitUsage. This covers a journal the user named that cannot be opened. A default journal that fails yields no journal object, and the run continues. I connect the journal through the new RunSettings callbacks instead of giving the form a journal pointer. writeStarting gets the form, so it can read ConverterInstance and Latency, and its returned line reaches the console and the port log. operationStored gets each stored step's name. The form stays ignorant of the journal type, and a run without a journal simply leaves both callbacks empty. The lambdas capture the journal by reference. That is fine because runJournal lives until after the form is deleted.

After the form ends, I capture WriteFailure before deleting it, just as progress is captured. Once the log line is out, I call Complete with the final status and that failure text. A write that never started still gets Complete called, so the journal must cope with a record that was never begun. Tests should pin down four things: a named but unusable journal refuses with kExitUsage, an unusable default journal still writes, the stored operations appear in order, and the status and first error text are recorded.